A workbook can report that it has unsaved changes when nothing a save would keep has changed. The template engine sets print headers, landscape orientation and sheet buttons, shows or hides those buttons, switches automatic recalculation off and back on, and recalculates, all while loading or printing. Any of these may leave the book marked modified, so users could be asked to save a book they never edited. The flag should rise only for content, formats, names and structure, and a test should hold it to that.

The existing ModifiedFlagRisesOnlyWithContent test checks that view changes leave the flag clear: current sheet, selection, active cell, view scale and tab display. It says nothing about print settings, sheet objects, their visibility, or recalculation. These are exactly what the engine does while loading and printing, and the Book header comment now lists them among what leaves the flag alone. Objects get their own redraw path rather than the touch used for content. I probably need to confirm that setPrintHeader, setLandscape, addObject and setObjectShown don't go through a touching path. Recalculation also needs a look: book.recalc() fills in values, and setAutoRecalc(false) must not count as an edit either.

I'll extend the existing test rather than add a new one, because its shape already fits. It makes a run of non-content calls, checks that the flag is still false, then makes one real edit and checks that it rises. To that run I'll add turning auto-recalc off, an explicit recalc, a print header of "&CTitle", landscape, and adding a button named "cmdGo" anchored at a cell and then hiding it. Keeping everything before the single setText(1, 1, "x") shows both that these calls stay quiet and that real content still raises the flag.

Separately, the Sheet accessor for the entered text is now called entry, with shownText next to it. So the calls in these tests change from text to entry, and the same applies in the structure-edit copy test. Everything they assert stays the same: "=1+", "-1234.5" and "=A1*2" round-trip as entered.